Today a running Travenko can be joined by a second run on the same program folder. This happens when the lock file is deleted while the first run is still open, for example by a user, a cleaning tool or a sync tool. Two runs on one folder can damage its data, so that second start must be refused, and so must any start after it, for as long as the first run lasts.

A clean end should also remove only the lock file that run itself made, never one put there later. When two programs start at the same instant, exactly one should run.

`lockProgramFolder` takes an open-file-description lock on `travenko.lock`. The kernel holds that lock while the descriptor stays open and drops it when the process ends, so a lock file nobody holds counts as stale and is taken over. The weak point is that the lock belongs to the file, not to its name. If someone deletes `travenko.lock` while a run holds it, the next start finds no file, creates a fresh one, locks it without any conflict and runs alongside the first. `unlockProgramFolder` has a related flaw: at the end it removes whatever file sits at the path, even if another run's lock file has since been put there.

The name on the file cannot be trusted, so I want a second lock that no file operation can remove. A lock on the folder itself does this. I open the folder with `O_DIRECTORY`, take `flock(LOCK_EX | LOCK_NB)` on it, and keep that descriptor as a new `folderFd` in `HeldLock` for the whole run. If the flock fails with `EWOULDBLOCK`, another run holds the folder and this start is refused with the same "already running" message. That message moves into `tellRunning` so both refusal paths share it.

Network shares are the other case. There the open or the flock fails for some other reason, and the lock file alone decides, as it does today. I prefer this to stat-comparing inodes before each start, which would still race. If the lock-file step fails after the folder lock was taken, `folderFd` has to be closed so that "nothing has been touched" stays true. `unlockProgramFolder` probably also has to close `folderFd`. It should remove the file only when the path still names the very file this run locked, most likely by comparing the device and inode of the held descriptor with those of the path. That part still needs writing and checking.

The folder lock also serialises two starts at the same instant, since only one of them can take the flock. This replaces whatever window the create-and-lock loop over the lock file might leave open.

For the tests, the child mode `DISABLED_HoldTheLock` should stop asserting. Instead it prints "ready" or "refused", so a child that is refused can report it. I'll factor the spawning into `startOther` and `answerOf` and put `startHolder` on top of them, so the existing "held until ended" test reads more simply. `answerOf` should keep reading lines while they are available and give up only when the process has ended and no line remains. The old loop could stop at `NotRunning` with output still unread.

The new tests pin down three things:
- After the holder has started, deleting the lock file still leaves `StartUp(false)` returning null, the refusal message shown and `RepertoriumTlumacza` unset, and a third process answers "refused".
- When a run's own file is deleted and replaced by another file, that replacement's contents are still on disk after `unlockProgramFolder`.
- Launching two children together, in each of 12 rounds, gives exactly one "ready" and one "refused".